When Start refuses to run (a folder check fails, no rows, no rows selected, an unexpected error), the message is a fixed English string shown straight from the start logic. Some of these strings are also ungrammatical, such as "No rows select for conversion!". These messages should be worded by the window in its own language, like the rest of the interface. The test view and the command-line tool should keep showing them in English.

Today PrepareStart calls ShowMessage directly. It passes either the problem text from CheckFoldersAndCode or hard-coded literals, so the start logic picks both the wording and the language. It also includes platform/message.h only to do this. Meanwhile the codebase is moving toward Reason values that a speaker turns into words, as FileCode::problem and the report's worded rows now do. So the start checks should hand over a Reason and let the view word it. The RunControl names OptDF, CmdBestand and the rest are widget names rather than roles, so I'm renaming them to DFFamily, MAFamily, Start, Close, ChooseSource and ChooseDestination while I'm in this interface.

I'm adding a pure virtual showProblem(const Reason&, MessageStyle) to ConversionView. The header then needs conversion/reason.h and platform/message.h for MessageStyle. FrmRekoda must implement it through its words, and FakeView shows English(problem) through ShowMessage. The exception path wraps e.what() in an Unexpected reason and keeps MsgPlain. Tests should check that no rows, no selection and a failed folder check each still produce the expected English message and critical style.